The acceptance test can only be set up through the window's form, where all four values are entered together. A remote sequencer that sets the test voltage, hold time, permissible charge and background threshold one command at a time cannot configure, query or restart the test. The session should accept these values one by one, check each exactly as the window's field does, and set the test as soon as it is complete.

Today the Session's Parts carry no acceptance form, so the session has no way to reach the acceptance test. AcceptanceForm::ok() validates all four fields at once through a private take() that carries its own caption, range and unit. I want each value to be checked on its own, and to give the same message the window shows. So I move the ranges into a static problemWith(field, text) and add a fieldText() accessor. The session can then validate a single value before it touches the form. If the level, hold or limit is still missing, the session cannot apply anything yet. I keep those partial values in acceptanceDraft_ and reload the form so nothing half-set leaks out. acceptanceSetup() merges that draft with the live limits and threshold. A background threshold given before any test exists goes straight to takeBackgroundThreshold().

Edge cases: a bad value, such as a hold time of "0", is refused without disturbing the draft. A threshold at the test level fails ok() and leaves the old threshold in place. A new level sets the test anew. restartAcceptance() is refused while no test is set. The test fixture and anything else that builds Parts need the new member. The test should pin down the messages, when the limits appear, and how many times accepted fires.